The project tests pin down far more than anyone relies on. The new-title test checks every internal field: file index, audio base name, processed path, every processor parameter, the default fade points, state code, zoom, source path and markers. The missing-title test checks a whole list of placeholder strings. Several small tests repeat the same setup for one assertion each. Any harmless change to internal defaults breaks them, and the point of each test is hard to see. I want fewer, clearer tests that cover what a user actually sees and how titles behave, and nothing more.

The new-title test asserts a long list of fields on a freshly added AETitle. Some are visible to the user: the name "S3007 1", the artist text "S3006", the pause "2", and that every stage is switched on. The rest are internal: fileIndex 0, audioBase equal to the display name, an empty processedPath, processorParam 0 in every slot, fade points spaced 44100 frames apart, stateCode 0, zoom 32768, sourcePath "not_available", length 0, markers at -1, and not selected. The missing-title test likewise checks the fallback text that every accessor returns for an index outside the project. The import test checks the audio base, the "not yet processed" text, the artist "S3010", the working enable flags and the parameters. None of these describe behaviour a user depends on. They only freeze current defaults.

I want each test to state its purpose in terms of what the user sees. I am merging the new-title defaults, the 99-title limit and the English-without-an-application case into one test with a short comment that sums them up. For the new title I keep only the name, artist, pause, the last processor slot being enabled as a spot check that the stages are on, and that it is not made current. After that first title, fill only needs to add 97 more, since fill probably appends titles. The 99th addTitle(true) then lands at index 98 as "S3007 99", becomes current and is the only selected title. One further add is refused and the count stays at 99. The English check with AppHost::setCurrent(nullptr) follows in the same body and restores the host at the end, as it already does.

I could instead keep separate tests and only trim their assertions. But the three tests all add titles to a project, and one narrative test is easier to read than three fragments. For the missing-title case, I am renaming the test to say that titles outside the project are none. It keeps only what callers really branch on: title(index) is nullptr, fileIndex is -1, and currentAudioPath is empty, for indices 1, 99, 100 and -1 with one title present. The placeholder strings are display details and I am dropping them.

In the import test I keep the source path, display name and length. I also keep the fade points, with a comment that the whole file plays without fades, and every processor slot being off, plus the existing check that the imported title becomes current and is the only one selected. I drop the internal path and working-flag checks.

The separate "stepping needs two titles" test becomes the opening of SteppingThroughTitles. With a single title selected, step fails in each of the four directions, and I am adding a message that says "one title". Three more titles are then filled so the existing walk runs over four titles as before. This depends on fill appending rather than resetting, which I should confirm in the fixture.

Other test files are being consolidated in the same spirit. The waveform tests move to a common window harness, and the processing-run failures are folded into one table-driven test, so this file fits that direction. What these tests must still pin down is the visible default text, the 99-title ceiling, the English fallback, null results for out-of-range indices, a fresh import having no fades and no stages on, and that stepping needs at least two titles.